Address normalization runs on every request and is too slow on typical input. The routines that scan the address, lower-case and trim the host, strip spaces, tidy the path and drop the charset segment walk the string byte by byte. Several walk it more than once. Some rewrite the buffer even when nothing changes. Most real addresses have no backslashes, spaces, doubled slashes or "/./", so most of that work is wasted. I want these routines to do less work on common input. The results must stay exactly the same, including the length and query reported by the scan.

scan_address loops over every byte and branches on each one. It turns backslashes into '/', remembers the first ';', and stops at '#', '?' or the terminator. When it stops at '?', it uses strchr to find a '#' in the query. lower_host calls strchr for '@', then strlen when there is no '@', then memchr for a '.'. That is up to three passes over the same bytes. trim_host runs strchr for ':' and then strlen so it can trim trailing dots. remove_spaces copies every byte onto itself, even when there is no space. clean_slashes always rewrites the whole path twice, once to collapse slash runs and once to drop "/." before '/', even when neither pattern occurs.

The cost comes from per-byte work on the common case. For scan_address I compute the end once with strlen. Then I jump between the four bytes that matter ('\\', ';', '#', '?') using velmor::find_any from byte_scan.h. I still need to confirm that it returns end when nothing is found, because the loop relies on that. The default length then becomes end - text. That matches the old '\0' branch, which set the length to p - text at the terminator, so the separate '\0' case goes away and the last branch can only be '?'. The fragment search after '?' can use memchr bounded by end. That is equivalent to the old strchr, because the only NUL written so far is at p, which lies before p + 1.

I could make lower_host and trim_host use a multi-byte search as well. Hosts are short, though, so the plain fix is to fold the passes into one. lower_host walks to '@' or the terminator and notes whether a '.' appears on the way. It then puts a NUL at the stop byte and restores that byte afterwards, so the no-'@' case needs no branch. trim_host walks to ':' or the end, writes the NUL there, and trims trailing dots backwards from that pointer. A host made only of dots makes the leading-dot loop advance host up to end, so the backward loop does nothing and the result is still empty.

remove_spaces uses memchr to find the first space and only starts compacting from there. When there is no space it still writes text[n] = '\0', as before, so callers that depend on that terminator keep working. For clean_slashes I add a cheap read-only check for "//" or "/./" and return at once when neither is present. When cleaning is needed, each pass starts at the first strstr hit, because the bytes before it never move. In the collapse pass w points at the last written byte, so a '/' is skipped whenever w[0] is '/'. The "/./" pass then starts at its own first match with r equal to w. If there was no "//", nothing changes before the second pass, so the precheck cannot wrongly skip a path.

In drop_charset_segment I compare the first byte before calling strncmp. This is only valid because entries with length <= 0 are already skipped, which means n is at least 1.

Tests should show that results are unchanged byte for byte. For the scan, that means the reported length and query for an address with no special bytes, '#' before '?', '?' followed by a fragment, '?' at the very end, leading and repeated backslashes, and ';' in various positions. For hosts, it means cases with and without '@', a dot only after the '@', a port, and hosts of leading dots, trailing dots or only dots. For spaces, test no spaces, a space at index 0, and a space in the last byte. For paths, test "//", "///", "/./", "/././", "/.//", and a clean path, and check that a clean path's buffer is left untouched.